The reader's own lists (bookmarked cards with their notes, history, and other line lists) show row numbers and ayah numbers in Latin digits, and the "ayah" caption uses the Arabic yeh. They should use Persian digits and Persian letters so they read naturally in Persian. The search results list should look exactly as it does now.

At the moment ListRows builds every line list the same way. Row numbers and ayah numbers both go through Decimal, and the caption "آيه" is fixed in the row template with the Arabic yeh. FishListDocument and LineListDocument therefore write Latin digits, the same as the search results. I want only the reader's lists to change. The search results should keep their current digits and caption, because other code and tests probably depend on them. So rather than switching ListRows to Persian everywhere, I give it a required mode parameter: Results or Persian. Each caller then has to say which one it wants. In Persian mode I use PersianDecimal for both the row number and the ayah number, and the caption becomes "آیه". The "-" shown for ayah 0 stays the same in both modes, and the link id stays as Decimal so navigation keeps working.

The notes test should check one fish-list row exactly: the link id 9, the row number ۱, بقره, the caption آیه, and the ayah ۲. Elsewhere, tests for messages and menus move to Persian yeh as well.